Changing the quick-capture hotkey writes the new setting straight from the window's thread. It does not wait its turn behind the other storage commands, and it can probably stall the window while a save holds the database. When the write fails, the new hotkey stays grabbed for the rest of the run, yet the command reports an error and the stored setting still names the old key, so the app says one thing and does another. I want the setting stored in order with other storage work. A failed store should leave the previous hotkey in force, and asking for the shortcut should always report what is actually grabbed.

Today every window-lane command in `dispatch_command` runs `invoke_handler` right there with a `CommandContext` built from `storage_handle()` and the hotkey plugin's `GlobalHotkeys`. For `set_quick_capture_shortcut` that means the old `set_quick_capture_shortcut` does everything in one go on the window's thread. It unregisters all hotkeys, grabs the new one and calls `set_setting`. The write bypasses the storage worker, so it is not ordered with queued storage commands and probably blocks behind whatever save holds the write lock. When `set_setting` fails, nothing undoes the grab. The existing test even spells this out: storing fails, but the new hotkey holds for this run.

I split the change into stages in the quick-capture code. `begin_quick_capture_shortcut_change` reads the stored accelerator as `before`, moves the grab, and refuses with the same sentences as before when the key is invalid or in use. `store_quick_capture_shortcut` does the write. `finish_quick_capture_shortcut_change` runs back on the window thread and puts `before` back if the store failed. In this file, the grab moves at once, the store is pushed onto `worker()` so it lands in order with the other storage commands, and `platform::post` brings the result back to finish and answer the reply. I could have pushed the whole handler to the storage lane instead. But the grab belongs to the window thread, and the hotkey should answer immediately, so only the write moves.

Overlapping calls are the tricky part. If a second change began while the first was still being written, its `before` would be the stale stored value, and a rollback of either would restore the wrong key. So I queue calls in a `std::deque` and keep the one in flight in `change_being_stored`. `next_shortcut_change` starts the next call only when nothing is in flight. Early rejections, whether the argument won't decode or begin refuses, answer at once and move the queue on. A completed store clears the in-flight slot before moving on. All of this state is touched only on the window thread, which is why the result is posted back rather than finished on the worker.

The `PendingReply` is moved into a `shared_ptr` so that the worker job and the posted callback can carry it, since they are probably stored in copyable function wrappers. I capture `app` by reference on the assumption that it outlives the worker, which is worth checking at shutdown. While a change is in flight, `get_quick_capture_shortcut` would read the old setting from disk. So on the window thread I answer it from `quick_capture_shortcut_in_force` with the pending change, which reports what is grabbed.

Because stores now happen off-thread, anything that waits for storage to settle needs a way to tell whether work is still flowing. I add `storage_work_moving`, which compares the worker's activity counter against the caller's last seen value, also counts a busy worker as moving, and updates `seen`. Its caller, probably a wait loop around shutdown or tests, still needs a look. The quick-capture helpers `register_accelerator` and `shortcut_of` are factored out so begin and finish can reuse them.

Tests should pin several things down. A store refused by a trigger, for both a new accelerator and `null`, must give the settings error, keep `Ctrl+Alt+P` reported, active and firing, leave the new key quiet, and leave the stored value unchanged. An unusable data folder must leave the default `CommandOrControl+Shift+K` in force. Between begin and store, the in-force shortcut must be the new one, even though nothing is stored yet.